During an upload, the progress bar only jumps from entry to entry. While one large file is being sent, it sits still for the whole transfer, so the user cannot tell it is moving. The bar should also advance by the bytes sent within the current file, still reaching 100 at the last entry.

Right now command3Click sets ProgressBar1.progress in the trap's onError to position * 100 / lastIndex, or to 100 when lastIndex is 0. Because position only changes between entries, the bar freezes while a single request is awaited. The download side needs the same fix, so I'm adding a shared requestShare helper next to runRequest. It returns the fraction BytesTransferred/BytesToTransfer clamped to 0–1, and 0 while the size is unknown. That lets both paths use the same measure instead of each reading Inet1 on its own.

Here I add that share to position before scaling, working in double. Adding the share to the last entry's position can overshoot 100, so I cap the result with std::min, and that needs <algorithm>. The single-entry case keeps its 100. One thing I still need to check: requestShare may report the previous request's bytes for a moment when a new one starts. A test should pin that the bar reaches 100 on the last entry and never goes past it, and that it rises partway through a file whose size is known.